The evaluation window and the evidence page both save result files: image, table, evidence report and hourly values. Each has its own copy of the same steps. It asks for a name beside the result file, refuses the run's own files, writes the file and warns with the file name and the reason if something fails. The two copies are nearly word for word the same and already differ in small ways, such as which suffix the proposed name gets. Each save should behave the same from one shared place, so that a later fix lands everywhere at once.

Today Auswertungsfenster::speichern builds a Dateidialog with the title, filter and default extension. It proposes a free name next to m_auswertung.ergebnisdatei with the fixed suffix "_Auswertung" and asks before overwriting. It then runs LaufdateiPruefen against the data file, the result file, the backup and the renamed file. If that check or the writer fails, it shows a warning: "%1 konnte nicht gespeichert werden:" followed by the native path and the reason. Nachweisseite::speichern does exactly the same. The only difference is that it takes a ready dialog, built by a local dialogFuer helper that accepts the suffix as a parameter ("_Nachweis", "_Stunden"). Only the evaluation window also declares its own writer type, Schreiber, in its header.

The cause is plain duplication. The logic depends only on Dienste, a parent widget, the Jahresauswertung and a writer callback. None of it needs either class's private state. So I move it into one free function, AuswertungSpeichern, in a new auswertung_speichern header and source. It takes the services, the parent, the evaluation, a small bundle of texts (title, filter, name suffix, extension, and the "was" phrase for the message) and the writer. I take the suffix from the Nachweisseite variant as a parameter. The window then passes "_Auswertung" explicitly, and its proposed names stay as they are.

I could instead lift one class's member into a base class, or keep dialogFuer and share only the tail. A base class ties two unrelated widgets together just for one routine. Sharing only half leaves the dialog setup duplicated, and that is where the two copies already differ. A free function with a plain parameter struct keeps both call sites to one statement, and each keeps its own lambda.

The edge cases must carry over unchanged. A cancelled dialog or an empty path returns silently. A path that matches one of the run's files produces the warning without calling the writer, because the reason is already set. A writer that fails fills in the reason for the message. The overwrite question stays on for every caller. The writers themselves — JahresbildSchreiben, TabelleSchreiben, and the PDF/CSV switch in nachweisSpeichern — keep deciding the format from the path.

Beyond this file, I remove both speichern members and the Schreiber alias from the two headers. I delete dialogFuer and the ausgabeplan include from the evidence page, if nothing else there still needs it; that deserves a check. The new source file has to go into the build. A test should drive AuswertungSpeichern through a fake Dienste. It should check the proposed name and suffix, the cancel path, the refusal of the result file itself without a write, and the warning text including the native path.